The mouse filter accepts an internal connect request even when its CONNECT_DATA has no class service routine. It then splices itself in and hands the port driver its own callback, though there is nothing to forward input to. Such a request should be rejected as invalid, leaving the caller's data untouched.

Today FilterInternalIoctl refuses a second connection with STATUS_SHARING_VIOLATION. It rejects a buffer that is null or shorter than CONNECT_DATA. Otherwise it copies the caller's CONNECT_DATA into filter->ClassConnection and rewrites the caller's copy so ClassDeviceObject is filter->Self and ClassService is FilterServiceCallback. It never looks at the incoming ClassService. A null one gets stored, and the port driver is still pointed at the filter, so any packet it later reports would be forwarded to a null routine. The fix is to reject a null ClassService with STATUS_INVALID_PARAMETER. The check goes right after the cast and before anything is stored or rewritten. That way filter->ClassConnection.ClassService stays null, and a later valid connect is not turned away as a sharing violation.

The test should connect with a copy of the real class connection that has ClassService nulled. It should expect STATUS_INVALID_PARAMETER and confirm the caller's ClassDeviceObject is unchanged. The existing check that nothing went down the stack on failed connects should still hold.